When the database path contains accented characters, such as a folder called "Representação Sul", the connection error message may show the path garbled, with mojibake like "Ã". Users need to recognise the file they configured, so the engine's message should show the accented path exactly as written. This behaviour should also be pinned by a test.

Today FbConnection turns a failed attach into a Connection error, and its message includes the engine's text. That text echoes the database path back in the bytes it was given, which are UTF-8. If those bytes are decoded as Latin-1 or the local 8-bit codepage, every accented letter comes out as two characters. "ç" becomes "Ã§", for example. The friendly-message path in FailedConnectIsAConnectionError formats settings.database from a QString, so it is probably fine. The risk is the engine's own status text. Where that buffer gets decoded still needs a look, and it should be decoded as UTF-8 to match the bytes we sent.

For the test I create a real folder with an accent and a blank in its name inside a TempDir. Inside it I put a file of 4096 'x' bytes, so the file exists but is not a database. That should make the engine report a message that names the path, rather than the simpler not-found case. The test expects ErrorKind::Connection. It expects the message to contain "Representação Sul/TEXTO.FDB" and to contain no "Ã". I need QDir for mkpath. I should check that the expected separator matches what the engine echoes on every platform we run on.